The auto-reply program puts the answered mail's raw bytes straight into its reply. A subject with 8-bit bytes becomes "Re: …" as a raw, non-ASCII header line. The quote is cut at a byte count, so it can end in the middle of a UTF-8 character, and text in another charset is quoted as it stands. What is wanted is a reply with an ASCII-only subject header and a quote in clean UTF-8 that is cut only on character boundaries, whatever charset the answered mail used or failed to name.

Right now the reply's subject is built by gluing "Re: " onto mail.m_strSubject as raw bytes. The quote is taken as the first quoteBytes bytes of the answered body. Nothing converts charsets, and the cut ignores character boundaries. The encoding helpers already have EncodeHeaderText, which writes UTF-8 as encoded words and never splits a character. What they lack is a way to turn arbitrary text into UTF-8 in the first place, and a way to find a safe cut point. So I'm adding both next to it.

TextToUtf8 uses iconv. It converts the whole input or it fails: an unknown charset, an illegal sequence, or leftover bytes all count as failure, and on failure the output is cleared. The output buffer starts at twice the input plus some slack and doubles whenever iconv returns E2BIG. For the fallback, an empty or "us-ascii" label is not trusted. Mislabelled or unlabelled 8-bit text is usually UTF-8, so I try UTF-8 next, and ISO-8859-1 last, because every byte is a character there and that step cannot fail. Utf8CutLength walks back from the limit past continuation bytes (10xxxxxx) and returns the full size when the limit is at or past the end. It relies on the text already being valid UTF-8, which TextToUtf8 guarantees.

The reply program passes the subject through TextToUtf8 with no charset and then through EncodeHeaderText. BuildReply, which lives elsewhere, has to decode the first text part, convert it, cut it with Utf8CutLength, and set the MIME fields to UTF-8 quoted-printable when the body is not ASCII. Tests should cover: a Latin-1 subject coming back as encoded words; a cut landing inside a multibyte character moving back to the character's start; an "us-ascii" label on UTF-8 bytes; an unknown charset name; and input large enough to force the buffer to grow.